The batch-mode tests cost more than they give. One test generates its own instances and runs the whole dialogue only to compare rows, although the program tests already make that dialogue run over the same class. The option tests repeat near-identical usage errors and check settings that say little more. The threshold test runs three batch jobs and also carries the unwritable-report case. I want the suite trimmed so each behaviour is checked once, in the place where its setup already exists, and runs faster, while the agreement between batch and dialogue rows, the exit codes and the usage-error format stay covered.

The usage-error test feeds a long list of bad arguments to `parse` and expects exit 2, two lines of output, the problem named on the first line and the help hint on the second. Several cases test the same path twice. `--os 0.3` and `--os nan` both reach "is not in the plan". `--threshold 1.5` and `--threshold nan` both reach the range check. The overflowing `--max-state` sits next to `--max-state 1`, `--instances -4` next to the other malformed ranges, and bare `--n` next to the other `--n` cases. I keep one case for each message and make the `nan` threshold case name the full text, "is not from 0 to 1", so the range message stays pinned.

The selection test keeps a vector of class names but only reads its front and back, so two plain strings, `first` and `last`, say what is meant. One `BatchOptions` is reset with `options = {}` for each case. After the loop, a single parse with `--instances 7-9`, `--theorem emmons` and `--threshold 0.25` covers the range, the theorem index and the threshold at once. The separate `3-125` parse and the `--max-state`, `--root`, `--help` and `--version` checks go. `--list-classes` remains because its exact output is the real contract.

The heaviest piece is the batch-versus-dialogue test. It builds a scratch tree, generates standard 20/0.8 instances and runs the dialogue only to get the rows. The program test already has `run.rows` for that class and a missing fourth file, so the comparison belongs there. It blanks fields 3 and 4 (the timings), expects exit 1, checks that nothing containing "rror" reaches standard output and checks the start of standard error, and expects five report lines with the `maxCPU=5401 - maxState=5000 - prec:Kanet` header. The reader-failure text probably lives in a shared string there, which needs a look. Without `--os` the batch selects every n=20 class, but standard 20 0.8 comes first in plan order and the missing file ends the run there, so the rows and the report still match.

The unwritable-report case moves beside the dialogue's own unwritable check, where `Reports` is already a plain file. A batch run over instances 1-3 should give exit 1, three console rows and exactly one "Wrning: report file Reports/" message on standard error. Keeping it out of the threshold test also removes the `std::filesystem::remove("Reports")` step between the two.

The threshold test shrinks to two runs, both over instances 1-2 with `--max-state 1000`, so those arguments are appended once. The velmar-only run shows that the threshold applies to the first dataset handled (0 solved). The two-dataset run shows that standard gets the threshold and velmar then starts from 0 (0 and 2 solved). The `--instances 2 --threshold 0.3 --quiet` case and its count over `out.txt` go. The report check then follows the two-row run: two header lines, two rows and the seven averages, with `OS1_ave=0.33333` at index 5. This still shows that the averages cover the instances run. The usage-error loop at the end, which must read and write nothing, stays.

Elsewhere, a report-file test hard-codes `maxState=195000000` in its expected header. It should build that value from `layerCapacity` so it follows the default store size instead of a copied number. After the moves I should check that every helper the moved code uses, such as `runBatchProgram`, `consoleRows` and `reportLines`, can be reached from its new file.